A plug-in that calls functions exported by the host program itself, rather than only providing its own GetInst entry, should load and run like any other plug-in. Logic 16 (T000_Vosk.dll) built this way should exit with code 0 and log "[Frame] logic 16 (T000_Vosk) running".

StartLogicsEndWithTheirExitCodesAndClearErrors walks a table of StartCase entries. Each entry has a name, a logic id, the test plug-in to build, its DLL name, the expected exit code and the expected log line. The existing "plug-in" case uses TestPlugin, which is probably self-contained. Nothing covers a plug-in that resolves symbols back into the running program. Such a plug-in probably fails at load time today, because the executable may not export its symbols to modules it loads at runtime. That needs checking in the build setup and in the loader's flags.

I am adding a case, not replacing "plug-in", so the self-contained path stays covered. It reuses logic 16 and T000_Vosk.dll but swaps in a VoskPlugin fixture. That plug-in still needs creating, and it must really call into the program's exports, or the case proves nothing. The case should pin down that loading succeeds, the exit code is 0, and the usual running line appears with no plug-in loading failure logged. The program probably also needs its build changed so it exports those symbols.